The plugin's "Tick Rate at Host Tempo" is meant to follow the host's tempo. Today it never hears that tempo, because the MIDI input port does not say it accepts time positions, and hosts send tempo only to ports that ask for it. The port should declare that support. The test host also needs a way to send a tempo change so that this can be tested.

The test host header can queue MIDI at a frame through sendMidi. Its lv2Uris namespace lists the URIs that tests check a port's supports against, such as midiEvent. There is no way for a test to act as a host that reports a tempo, so nothing that follows tempo can be driven from tests. I am adding sendTempo(bpm, frame) beside sendMidi. A new tempo takes effect at a frame in the same way a MIDI message does, so it goes through the same queue. A separate method is better than making callers hand-build atom bytes through sendMidi, because the host has to forge a real time:Position object, with time:speed 1 and time:beatsPerMinute as a float, the way a host reports its transport.

I am also adding lv2Uris::timePosition so a test can assert that the "in" port declares atom:supports time:Position in the Turtle, since hosts send tempo only where it is asked for. On the implementation side, the queued entry gains a tempo field, and an entry whose tempo is above zero is written as a position object instead of MIDI. A bpm of zero or less therefore cannot be sent as a tempo. The real-time-safety test should probably also add tempo objects at the first and last frames of a block.